Today the single-instance guard keeps one copy of the program per user. It puts both its lock and its socket in one private per-user folder. But the thing that really needs protecting is the program's data folder. Two starts that use the same data folder but see different runtime or temporary folders each find no lock, so both run against the same data. Two starts with different data folders should be able to run side by side. The guard should lock on the data folder. A second start should reach the first instance's listener wherever that instance chose to listen.

The guard now takes a folder and a name. It builds "<name>.lock" and "<name>.sock" in that folder, both in CheckPreviousInstance. The first start takes an exclusive flock on the lock file and listens on the socket. A second start that finds the lock taken connects to the socket at the path it computes itself. This only works if both processes compute the same folder. Once the lock sits in the data folder and the socket sits in each process's own runtime folder, the second start would knock on the wrong door.

I'll let the caller pass the lock file and the socket path separately, in a small places struct, and keep the folder-plus-name constructor as a thin wrapper that still validates the name. The first instance empties the lock file and then writes its socket path into it. The second start reads the first line back with pread on the fd it already opened. That means the close after a failed flock has to move, so the fd is still open for the read. I accept the path only if it is absolute and lstat shows a socket owned by getuid(). Otherwise the second start falls back to its own socket path. A lock file that names a plain file must never be followed. The header comment and the members, fLockFile and fSocketFile instead of fFolder and fName, need updating too. The socket path must fit in sun_path, so the 107-byte limit belongs in the comment. How the program picks these paths probably needs a look in its caller.

Tests should cover a few cases. A second start with the same lock file but another runtime folder still delivers its notice to the first, and it creates no socket in its own folder. A different lock file runs alongside. A lock file that names a non-socket is not followed, yet the second start still ends. Forking the second start into a helper keeps the tests short.